A document restored after a crash keeps its "(Recovered)" name even after I save it under a new file. The window title, the close question and later recovery snapshots should then use that new file's name. Right now they keep calling it the recovered copy.

Today, when a restored document is saved to a new path through the save panel, saveToURL sets the file path, type and modification date and marks the document saved. It never clears the display name that recovery set, so displayName() still returns the "… (Recovered)" name. The recovery store copies that name into each later snapshot, so the wrong name lives on past the save. The straightforward fix is to reset the display name to nullopt in the same branch that adopts the new file. That way the name comes from the file path again. I prefer this to special-casing the recovery code, because any name override should give way once the document has a real file of its own.

The recovery test should pin down the fix after the save-as to "Budget 2.xlsx". It should check that displayName() returns the file's name and that the store is empty after waitForQueue. Then it should make a fresh edit and tick the store once. One snapshot should appear, and its displayName should be "Budget 2.xlsx". An export to another path should probably keep the override, since the document does not move to that file. That needs a look.